The crystal site dialog asks for the absorbing site but does not show which sites exist. Users have to look at the info page and type a name or number. The dialog should list every site with its element, name, multiplicity, occupancy and coordinates as written in the file, and a click on a row should fill in the site. The CIF fuzz target should check that this list stays consistent with the parsed sites for any input.

Today crystal_site_list formats each site itself: number, name, element symbol, occupancy to three places and coordinates to four, all from the parsed doubles. The dialog has no list of its own. I want one table built once at prepare time and kept in ClusterDialogs, with a header, row lines and names. Both the info page and a new staged dialog list read from it, so the two never drift apart. The table needs multiplicities, and I take those from crystal_site_multiplicities, which counts the merged cell images per site. It also needs the coordinate and occupancy text as written, which the parser now keeps per site. I considered formatting inside the dialog, but that would duplicate the info page code.

The fuzz target should pin down the invariants for arbitrary bytes. The table has exactly one line and one name per parsed site. Every multiplicity lies between 1 and the operator count. Zero would mean a site vanished in merging. More than the operator count would mean duplicate images. Sites left out for missing coordinates must not shift the written-text rows, and that probably still needs a look.